The broad-phase storage code grows its record arrays in several places: the sweep-and-prune box list, its endpoint arrays, its pair-manager table, and the word container. Each place repeats the same steps by hand: allocate a bigger array, copy over the live records, free the old one, swap the pointer. The pair manager also keeps its own bit-twiddling power-of-two rounding, although the math library already offers that rounding. The copies can drift apart, and a fix to one may miss the others. Growth should go through one shared path, with no change to what any of these containers holds or returns.

Today `ArraySweepAndPrune::AddObject` grows `boxes_`, `GrowEndpoints` grows each array in `endpoints_`, `SapPairManager::Rehash` builds new `pairs_`, and `Container::Resize` grows `entries_`. Each does it by hand: `AllocateRecords`, a guarded `memcpy` of the live count, `FreeRecords`, then the pointer swap. The only things that change between them are the type, the count and the capacity. So I put one templated helper next to `AllocateRecords` and `FreeRecords` in the allocator header. It takes the pointer by reference, the number of live records and the new capacity. It keeps the "copy only when count is non-zero" guard, so a null source pointer is never handed to `memcpy`. The header needs `<cstring>` for this.

`GrowEndpoints` only guarded the copy on `array` being non-null. The helper guards on count, so I pass `array ? endpointCount_ : 0`. That keeps the first growth from copying out of a null array even if `endpointCount_` were somehow non-zero. Freeing a null pointer was already done by the old code in every one of these places, so the allocator's `Free` must already accept it. I still want to confirm that.

`Rehash` is the one that changes shape. It used to build all three new arrays first and hash into the new ones before freeing the old. Only `pairs_` carries data across. `buckets_` and `next_` are rebuilt from the pairs anyway, so I can reallocate `pairs_` with the helper, free the old bucket and next arrays, allocate fresh ones, set `tableSize_`, and then rebuild the chains over `buckets_` and `next_` in place. The result is the same; the order of allocations and frees just differs. This covers both growth and `ShrinkToFit`, as long as `count_` never exceeds the new size.

For `PowerOfTwoAbove`, the old bit smear gives the power of two just above n's highest set bit, which is the smallest power of two strictly greater than n. `NextPowerOfTwo(n + 1)` should give the same result, provided it rounds up to a power of two that is greater than or equal to its input. I need to check its exact semantics in `core/math/Geometry.h`, including what it returns for 1 and for 0. The n + 1 wrap at the top of the range also needs a look, though pair counts are bounded well below that.

Tests should show that nothing visible changes. Boxes and endpoints survive repeated growth with their values intact. Pairs are still found by id after the pair table grows and after a shrink. The word container keeps its entries across a resize.